The embedded HTTP server tells us too little about what it is doing, and it is slow on kept-alive connections. The event monitor shows each request, but not when a connection is queued, picked up and closed. It does not show when the server has bound and is about to listen, or when listening fails. Exception text goes into the monitor stream instead of the error log. On a kept-alive connection, each reply after the first can stall for a noticeable time. I want a full trace of the connection and listener lifecycle, errors in the error log, and prompt replies on reused connections.

Right now the server hands each accepted connection to `ConnectionThreads` through `enqueue`. A worker pops the job and runs it, and the job serves that connection for up to `KeepAliveRequests` requests. None of this reaches the event monitor. The only monitor lines come from the request handler ("HTTP ServerCommandGet: " plus the port and path, then the params) and from the exception handler. The exception handler also glues the message text onto "HTTP Server Exception". `start` binds, then runs `listen_after_bind` on a thread and drops its return value, so a listener that dies is never reported.

The stall on kept-alive connections comes from how a reply goes out. It is written in two pieces, head then body. With Nagle's algorithm active, the body waits until the client acknowledges the head, and a client that delays its ACK holds up every reply after the first. Turning on `set_tcp_nodelay(true)` on the server fixes this directly. I would rather do that than buffer head and body into one write myself, because the write path belongs to httplib. I will leave a comment so nobody removes the option thinking it is cosmetic.

For the trace, I want events at the points where the connection lifecycle actually happens. The queueing event goes in `enqueue`. The connect and disconnect events go around `job()` in the worker. That means they mark a whole connection, not a single request, and I will say so next to `enqueue`. For POSTs, I emit an event whenever the body is non-empty, whatever the content type. Only form-urlencoded bodies still get decoded into params. So a POST with an empty body emits nothing extra and adds no params. On exceptions, the monitor gets a fixed "HTTP Server Exception" line and the message text goes to `LogError`, so the error log carries the detail.

The listener needs care. `listen_after_bind` also returns when `stop()` is called during destruction, so reporting every false return would log a failure on each normal shutdown. I will add an `m_stopping` flag and set it in `~Server` before `m_http->stop()`. I only report "ListenException" when the call fails and the flag is not set. The flag is written on the destroying thread and read on the listener thread, so it must be declared in the header, probably as `std::atomic<bool>`. That still needs checking. I will also emit events after a successful bind and at the start of the listener thread.

Tests should check several things. A single kept-alive connection carrying several requests should produce one connect/disconnect pair around several command lines. A form POST should still populate params, and a POST with a non-form body should log the POST event without adding params. A throwing handler should return 500, with the message going to the error log rather than the monitor line. Destroying a running server should not produce a listen-failure event. I would also time repeated requests on one kept-alive connection to confirm the delayed-ACK pause is gone.